Every wizard page builds its own top-level column layout and repeats the same margins (24, 20, 24, 20) and spacing (12). The page look should have one definition, so that every page keeps the same margins and spacing and a later adjustment is made in one place.

Today AccessPageWidget, FieldMappingPageWidget, VCardScanPageWidget, ImportPageWidget and EncodingPageWidget each create a QVBoxLayout on themselves, set contents margins of 24, 20, 24, 20 and set spacing to 12 by hand. The shared-pieces file already gives every page its heading through makePageHeading. It also holds pageTitle. So the page-wide margins belong there as well, rather than in a base class or a style sheet. A base class would mean reparenting every page widget, and a style sheet does not control layout spacing cleanly. I'll add a small free function that takes the page, creates the layout on it, applies the margins and spacing, and returns the layout so callers keep adding rows. This file needs the QVBoxLayout include. The header needs a forward declaration, the declaration itself, and an updated top comment that mentions margins.

Each page constructor then calls this helper instead of its three lines. Other pages probably still repeat those numbers and need a check. A test should build a page and check that its layout reports those margins and spacing, and that the layout is installed on the page.